When freshly imported recordings are handed to the background analysis and one of them is already waiting in the queue from the shown list, moving it forward can crash or corrupt the queue. Imported recordings should reliably move ahead of the list's jobs, each after the previously imported ones, in the order they were stored.

In analyseImported, I keep an iterator `end` that marks where the imported jobs stop in the `m_queue` deque. For each key, I look for a list job for the same recording at or after `end`. If I find one, I erase it, then insert the imported job at `end`. Erasing from the middle of a std::deque invalidates every iterator, so `end` is dangling by the time I insert. Taking `std::next` of what insert returns is fine. The erase is the problem. The main dialog now probably always creates the analysis and sets the stored handler, so this path runs on every import, not only when an analyser is passed in.

I'll track the boundary as an index, `importedEnd`. Because `shown` is always found at or after that index, erasing it never shifts the positions before it. The index stays correct. I rebuild the iterator from `m_queue.begin()` for each search and each insert, and add one to the index after each insert. Keys already queued elsewhere, or already running, are still skipped. A test should queue some imported jobs and some list jobs. It should then import several keys, one of them already in the list part, and check the final order: the earlier imported jobs first, then the new keys in the order given, then the remaining list jobs, with no duplicates.